The sheet's window is about to paint opaquely, so Qt no longer clears it first. Texts that land on the still-plain background will be copied from pictures made once, rather than blended again on every paint. Both changes save time, but each can fail without anyone noticing. A pixel the painter skips would keep whatever was on screen before. A copied text that differs by even one pixel from a drawn one would show up as flicker or smudges. I want tests that catch either failure across the sheet's views, zooms, scroll positions and fonts.

The existing painter tests mostly replay the sheet onto a recording canvas and check which calls it made, through helpers like TexteEn that find a text call by its string and position. That approach cannot see pixels. Once the viewport is opaque, what matters is whether every pixel of the client is written and whether a copied text comes out pixel-identical. Only a real raster target can answer that, so both new tests paint through pf::TCanevasQt into a QImage in Format_RGB32.

For coverage, I fill the image beforehand with a sentinel colour that the sheet never uses, (1, 2, 3). After DessinerFeuille runs, I count the pixels that still hold it. A small PixelsDeCouleur helper walks each scan line as QRgb and uses std::count, which needs <algorithm>. In RGB32 the comparison value is sentinelle.rgb(), which includes the opaque alpha. The count must be zero in every state I can reach. Those states are the first paint and later paints with relief 0, 1 and 2 (with the cursor mark drawn), and zoom 0.5. They include zoom 5 scrolled exactly to the end, taken from CalculerDefilement, so that the table stops inside the client. They include the same zoom scrolled 300 pixels further, which happens when a class loses students and the old offsets overshoot. They also cover the preview at 0.25 and 2.0, both unscrolled and scrolled, and the degenerate cases of no test and no student. Each state is checked for matière and période in {1, 4} crossed, so the synthesis views and the later periods are included. The lambda resets both to 1 afterwards so the following cases start from the same place.

For the copies, the canvas copies a text only from its second drawing onward, because traces has to reach 2 before a picture is made. A single paint therefore proves little. For each case I paint once without copies as the reference. I then paint with copies enabled once and three times, each time with a fresh QPainter and canvas on the same image, and compare every pixel with PixelsDifferents. The text tables are probably shared between canvases of the same font, which is what lets the repeated paints reach the copy path. Repainting over an already painted image also checks that the background tracking does not trust stale content.

The cases need to stress the spots where a copy could diverge. Uneven colours (a blue text colour, a dark one, a cream fill) make any difference in blending visible. At zoomD 1.0 against zoomP 2.5 the grade columns are narrower than their texts, so neighbouring texts overlap and one copy could overwrite another's ink. Italic pushes glyphs out of their advance box. Underline goes through a different drawing route, and combining it with an odd scroll offset (13, 7) catches a translation that gets lost. Matière 4 exercises the synthesis. The preview draws on a white page inside its frame, under a painter translation. The class has twelve students with alternating short and hyphenated names and a mix of grades, "abs", "excu" and decimals, so many distinct texts and widths occur.

I considered comparing against a tolerance, but any nonzero difference is exactly the bug I want to catch, so the expected count is zero. Asserting on recorded calls would not work either, since the point is that the calls differ while the pixels must not.

Nothing else in this file changes. The canvas side supplies the call that enables copying and the background tracking, and the benchmark should probably paint the same way the window does.